The fuzz target for the overlap counts only checks the all-pairs enumeration against its naive count. The per-image row reading that callers rely on is never checked against that reference: the rows' ascending order, the announced row sizes, and the counts seen through a row. Now that every counting method ends up as stored whole rows, a mistake there could slip past the fuzzer unnoticed. The fuzzer should also verify each image's full row, including its order, its size and its counts, against the naive result.

Today the fuzzer builds a naive map from each unordered image pair (via std::minmax) to its visit count. It then walks counts.for_each_pair and, for each pair, checks a <= b and compares the count with the expected value, which is doubled on the diagonal. It records which images hit the diagonal and finally compares the number of pairs with naive.size(). It never calls for_each_in_row or looks at row sizes. Those are exactly what the caller uses to build result rows, and they are being reworked: for_each_pair now derives from for_each_in_row over lower and upper row stores, and the size query becomes a per-image row_size(a) instead of a vector.

I'll pull the expected-count comparison into a shared lambda, check_count, so the pair walk and the row walk judge counts identically. The order check stays specific to the pair walk. Then, for every dense image a, I walk its row and require strictly ascending b. Starting last at -1 as a signed 64-bit value lets b = 0 pass. Every entry goes through check_count, and the number of entries must equal row_size(a).

I also want a global tie between the two views. Each off-diagonal pair shows up in two rows and each diagonal entry in one, so the summed row entries should be 2 * pairs - image_count(). That total assumes every image has its diagonal entry, which the existing check after it asserts. If the diagonal is ever missing, this total check fires first. That is acceptable, but it is worth knowing when reading a failure.